Building the creation-time text for each added file goes through QString formatting with six chained arg() calls and then a conversion to UTF-8. This runs once per added file, so large adds pay for it repeatedly. The text should be built more cheaply, with exactly the same "D/M/YYYY H:M:S" output.

Today CreatedText builds "day/month/year hour:minute:second" from the fields of fs::SystemTime. It uses a QString template and six arg() calls, then toUtf8(). Each arg() scans the string for the lowest placeholder and makes a new string, and at the end the QString is converted to a QByteArray. All of that is wasted work for plain integers, and it happens for every file added. I can write the numbers straight into bytes with QByteArray::number and join them with the '/', ' ' and ':' characters. That skips placeholder parsing and the UTF-16 round trip. The fields are numbers, so the output is plain ASCII and matches what arg() produced.

The edge cases are padding and field order. arg() with no width does no zero padding, so there must be no padding now either: minute 5 still prints as "5". Day comes first, then month, then year. QByteArray::number should also take the field types of fs::SystemTime without trouble, though that is worth a check. A test should pin the exact string for a time with single-digit fields, for example "3/7/2021 4:5:6", and one with two-digit fields.